The list-page benchmark carries its own burst harness: a one-millisecond tick timer, a sender thread that hands the pushes to the manager, a quiet-period wait and a final check that the page equals the store. It also flushes pending row updates by walking the table's children by hand. The task-page benchmark now needs the same burst measurement, with the same longest-pause goal of 100 ms. The burst timing and the flush should be shared, not copied, so that both benchmarks measure pauses the same way and report comparable figures.

Today `burst` in this benchmark does everything inline. It starts a QElapsedTimer and a QTimer ticking every 1 ms, and each timeout records the gap since the last one. It runs a std::thread that feeds every prepared push to `c.manage->parseBody`, then sets an atomic `sent`. The main thread calls `processEvents` in 5 ms slices and tracks the longest gap. After the sender is done it waits for 200 ms of quiet. Then it stops the tick so the comparison is no part of the pauses, runs `pageEqualsStore`, and restarts. The loop gives up after 60000 ms. `timePush` does its own flush: it scans `tableOf(page)->children()` for `KyRowUpdates` objects and calls `flush()` on each.

The need comes from the task page. Its benchmark is gaining a burst of 10,000 pushes handed on from another thread, and it must report the same longest pause and whether the page ends equal to the store. Copying forty lines of timer, thread and quiet-period logic would leave two harnesses that drift apart. So I move the loop into a shared header, `KyBenchBurst.h`. It gets a `kyRunBurst` that takes a sender callable and a settle check, and returns a `KyBurstResult` with `longestPauseMs`, `settled` and `elapsedMs`. The children walk becomes `kyFlushRowUpdates(table)`, which lets this file drop its direct include of `KyRowUpdates.h`, along with QElapsedTimer, QTimer, atomic and thread. I could have made the helper know about pages and stores. But a plain callable pair keeps it ignorant of either manager. The list page calls `c.manage->parseBody`, and the task page calls `KySsTaskManage::instance()->parseBody` with its own start-order check.

The helper must keep the details that make the numbers mean anything. The settle check has to stay outside the measured pauses. The sender must be joined before returning. The 60 s ceiling must still end a run whose page never settles, and then `settled` is false, so the output says "DIFFERS FROM". The elapsed time becomes an integer. The printf switches from `%.0f` with a double to `%lld` with `r.elapsedMs`, and `longestPauseMs` must be a type that matches `%lld` as well. The sender callable runs on another thread. It captures `pushes` and `c` by reference, which outlive the call because the helper joins before returning.

Elsewhere, the task form's `slot_updateTaskRow` now posts the change, and the actual row work moves into `applyRowChange`. The task page therefore also goes through the queued row updates that `kyFlushRowUpdates` drains. That is why the flush belongs in a shared place too. The task benchmark's pushed-change timing probably needs that flush after its loop as well. That still needs a look.

To test this, I run the list-page benchmark before and after and expect the same kind of figures: pauses under the 100 ms goal, and "equals" at the end for every page. A deliberately broken settle check should produce "DIFFERS FROM" after about 60 s rather than a hang. For `timePush`, the per-change time should still include the flush, so the queued updates are counted and not skipped.